When a texture is created from raw pixels under a name the store already holds, `TextureStore::create` returns nothing and the pixels are never turned into a texture. The caller should still get a texture made from its data. The texture already stored under that name must stay untouched, and the new texture belongs to the caller.

Today `create` returns nullptr when the name is empty, when there is no maker, or when `exists(name)` is true. Otherwise it hands the made texture to `keep`. So a taken name quietly drops the caller's pixels. Replacing the stored texture is not an option, because textures the store hands out are held, and the existing "a" must stay what `get` and `add` return. I will drop the `exists` check. Then I will always ask the maker, and if it gives a non-null texture, pass it to `add(name, made)` and return `made`.

The store already has a rule for a texture offered under a taken name: it keeps what it holds and returns that, as `add("b", &offered)` returning `b` suggests. Under a free name, `add` stores the new one. I still need to check that `add` neither deletes nor takes ownership of a texture it declines, since the caller now owns it.

An empty name or a missing maker still gives nullptr, and a null from the maker is returned without being stored. The test should check that creating under "a" logs "pixels a" and returns a non-null texture other than `a`. That texture should be held in a `unique_ptr` so it is freed, which needs `<memory>`.